When framelink is started with some of its standard descriptors already closed, as happens for a job run without a terminal, the files it opens can land on descriptor numbers 0, 1 or 2. Messages and usage text meant for standard output or standard error then get written into the movie or the log and corrupt them. The wanted behaviour: however descriptors 0–2 are closed, the movie and log, or whatever a failed run leaves of them, contain only their own records. The run should exit with the status and messages of a run whose screen fails, with standard output behaving as if on a full device and standard error simply lost.

Right now nothing protects descriptors 0, 1 and 2 when the program starts. If the parent closed one of them, the next open() in the program returns that lowest free number. A movie or log file can then sit on descriptor 1 or 2, and every write the program makes to standard output or standard error goes into that file. The test suite has runs with a full device as standard output (the usage listing test checks status 2 and "framelink: error writing standard output"). It has nothing for descriptors that are simply missing at start-up.

The fix probably belongs at start-up: make sure 0–2 are occupied before any other file is opened, so later opens get higher numbers. The test should not depend on that mechanism, though. It should pin down the outcome. For each non-empty subset of {0, 1, 2} and for several runs (-n 3, -n 11, -h), I start a reference run in a fresh scratch directory with the same inputs. Its standard output goes to /dev/full whenever descriptor 1 is to be closed in the other run. Then I start the real run with a setup callback that closes the chosen descriptors in the child. Both must exit normally with the same status. Where stdout or stderr stays open, its contents must match the reference. The snapshot of the run directory must match in every case, which is what proves no stray output got into the movie or log. -n 11 is there because it presumably exercises a failing run that leaves a partial movie, and -h covers the usage path that writes to stdout.

Edge cases: closing 0 alone must change nothing at all. With 1 closed, the expected behaviour is the full-device one, including its status. With 2 closed, messages vanish but the status still has to match. Closing all three at once checks that reopening one descriptor does not hand a later file a lower number.

I also need std::find, so the test file needs <algorithm>. The helper header probably already gives startProgram a setup hook. Alongside, I add a setup that replaces stdout with a pipe whose reader has gone, with SIGPIPE at its default action, for screen-failure tests elsewhere.